In the adjoint gradient pass, the product of the transposed transition matrix with the adjoint state, T'·ā, is still computed by scattering over T's stored entries one at a time at every time step. The state prediction already uses a faster form for the same kind of matrix, in which shift-like rows run as contiguous sweeps. On top of that, T' is rebuilt with a general sort on every pass. I want T'·ā to get the same treatment, and I want the transpose to be built without sorting. The gradient must stay bit for bit identical to today's results, including signed zeros and NaN.

Today `AdjointPass::gradient` builds `tt` by pushing each entry of `sparse_t` with row and column swapped and then calling `std::sort` on (row, col). It uses that transpose only for the transposed covariance kernel. For T'·ā it zeroes `afilt_bar` and adds `e.value * abar[e.row]` into `afilt_bar[e.col]` over T's entries in row order. So each output is a sum that starts from +0.0 and runs down one column of T in ascending row order. Separately, `FilterSystem::refresh` has an inline builder that splits `sparse_t` into runs of consecutive single-entry rows reading consecutive columns, plus "other" rows, and `predict_state_by_runs` sweeps over them.

That builder is exactly what T'·ā needs once it is applied to the transpose. I will pull it out into a small class that stores the runs, the run values and the other rows. Its `times` takes the `SparseT` it was built from, because the other rows index into that matrix's entries. `FilterSystem` then holds one of these as `state_runs_`. `predict_state_by_runs` delegates to it and keeps adding the intercept itself, and the `MIN_RUN_ROWS` check reads the run-row count, which equals the size of the old values vector. In the adjoint pass I keep a thread_local instance next to `tt`, assign it each pass, and call `times` for T'·ā. I prefer this over writing a second copy of the sweep, which would drift from the first.

Bit equality needs each row of the transpose to hold its entries in ascending original row. `sparse_t` is stored in row order, so a stable counting sort by column gives exactly that, and it costs linear time instead of a comparison sort. The edge cases also line up. A single-entry row computes `0.0 + v*x`, which matches the scatter's `+0.0 += v*x`. An empty row still writes +0.0. A multi-entry row sums from 0.0 in the same order the scatter did, so a signed zero or NaN in ā comes out the same either way.

The test should compute T'·a with `assign_transpose` and the new class, and compare it with memcmp against the column sums done entry by entry over `sys.sparse_t`, across the existing cases (AR, differencing, empty rows, non-unit weights, signed zeros, NaN). The output should be prefilled with something other than zero, so that any row left unwritten shows up.